Anything that builds a name from the current local date and time, such as an archive named after the minute, reads the real wall clock directly. Tests cannot fix that time, so those names cannot be checked reliably. The wall clock should be replaceable in tests, like the monotonic clock and sleeps already are.

The seams hold replaceable services that windows use to reach the outside world: the monotonic clock through `now`, `sleep`, the folder dialog, the printer dialog and the desktop "open". `realSeams()` fills each with the real implementation, and free functions like `monotonicNow()` and `sleepFor()` forward to `seams()`. The local date and time has no seam, so code that needs it probably calls `QDateTime::currentDateTime()` directly, and a test cannot pin it. The monotonic `now` does not fit, because it is a duration and cannot give a calendar date. I am adding a `wallClock` member of type `std::function<QDateTime()>`, setting it in `realSeams()` to `QDateTime::currentDateTime()`, and adding a `wallNow()` forwarder. The header needs to include `QDateTime`, and its leading comment should list the new service.

Callers that read the current time directly still need a look, so they can move to `wallNow()`. The test should install a fixed value, such as an end-of-day time on a leap day, and check that `wallNow()` returns it exactly. It should then call `resetSeams()` and check that the result is within a few seconds of the real time, which proves the reset restores the real clock.